Flipping the capture window's picture, whether upside down or left to right, builds a complete new copy every time, even though the old picture is never needed again. On large captures this doubles the memory in use for a moment and costs time on each click. The flip should reuse the picture's own pixels when it can, and memory failure should still leave the picture untouched.

Today WinCapt::FlipImgCapt calls Fncts::FlipImg, which leaves its source alone and returns a new 32-bit picture. The window then either moves that result into ImgCapt or beeps when the copy could not be allocated. Every flip therefore pays for allocating a whole picture and touching its pages. I want a second entry point next to FlipImg that takes the picture by reference. When the picture is already 32 bits a pixel and its data is not shared, it swaps pixels within its own buffer. Any other picture falls back to FlipImg's result. It returns false, leaving the picture as it was, for a null picture or when a copy cannot be made.

There is a catch in the window. ImgDest, the view, shares ImgCapt's pixels, so ImgCapt is not detached while the view holds them. The caller has to reset ImgDest before the flip. Moving the row routines from taking a picture to taking a byte count probably lets the in-place flip reuse the band threading. A test should confirm that a second flip keeps the same constBits pointer and still gives the right pixels. The benchmark should also gain in-place cases measured against Qt's rvalue mirrored().